The command-line tool can compare a register's articles against the list, but the same check is missing for operators, groups, the four tax rates and the shop header. Those can drift from the list as well, and today they can only be inspected by reading them out and checking by eye. I want a compare command for each of these. Each should print differences in the same CODE;FIELD;LIST;REGISTER form and use the same exit codes as the article compare. Separately, --dry-run works only with write-changed and write-all. It should work with every write command, including write-*, delete-range and set-password, so any write can be previewed before it touches a register.

Today the compare-articles command handles a compare end to end inside its lambda. It calls r.core.Devices().CompareArticles(from, to, differences) and prints each Difference as code;field;listed;held, with the two texts passed through utf8Of in the core's code page. It returns the command's own status if the outcome did not complete, 0 if there are no differences, and ExitFound otherwise. The compare logic sits in the device commands next to a HeldOnly sink that ignores everything but articles. That explains why only articles can be compared. The compare is moving out into its own place, reached through r.core.Compare(), with Articles, Operators, Groups, TaxRates and Header. Its capture sink now keeps operators, groups, the rates and the header as well.

The printing and exit logic would otherwise be copied four more times. I will lift it into a helper, printDifferences, that takes the Run and a callable filling a vector of Difference and returning an Outcome. Each new command then becomes a one-line lambda, and compare-articles shrinks to working out its range and one call. I considered a table keyed by kind, but the article compare takes a code range and the others take none. A callable handles both without forcing a shared signature. The order of the checks must stay the same. Differences found so far are printed even when the run is incomplete, and only then is statusOf returned, so a partial compare still shows what it reached.

The help strings need to say what CODE means where it is not obvious. For tax rates it is 1 to 4, matching A, E, J, K. For the header it is the line number. A set operator password appears only as *****, because the compare code masks it. I should not promise more than that.

For --dry-run, the check that allows only write-changed and write-all gives way to a list the checks code owns, SendChecks::DryRunCommands(). That keeps main and the dry-run planner from disagreeing about which commands they support. DryRun correspondingly takes the command name and its arguments instead of a bool for write-all. The arguments matter because delete-range needs its bounds and write-ads needs its text. For write-ads I convert each argument with bytesOf before handing it over, so the planner sees bytes in the register's code page, the same as the real write would. The usage text changes to name the write commands generally. ReportChecks still runs, but only for write-current, write-changed and write-all, because the checks it reports are about articles. After a dry run of set-password, for example, printing them would be misleading.

Edge cases: "all" for compare-articles still maps to 1 through the row's article limit. A register whose header or rates never arrive should probably produce a difference rather than silently nothing, but that belongs to the compare code and needs a look there. The DryRun argument copy must be made before the loop over parts so the original run.args stay untouched.

Tests: the existing three-register dry-run test moves to DryRun({1,2,3}, "write-changed") and must still see no requests sent. The article compare test switches to Compare().Articles. New tests should plant one difference each in operators, groups, rates and header, and check the code and field reported, that passwords come out masked, that the list is left unchanged, and that --dry-run on a command outside the list is rejected as a usage error.